A measured-value field is not usable until it has been shown or had Loaded() called on it. Before that, setting a value does not validate or raise events, and the unit button does not show the current unit. Fields that are built in code and never shown therefore misbehave, for example in tests or in hidden pages. The field should be live as soon as it is constructed. Other objects besides the owning page also need to follow its changes, unit switches, validity changes and beeps. Its unit hint, and the spin buttons' hint, should follow a language switch.

At the moment the TFMU2Custom constructor calls model_.BeginLoad(), and the field stays in that loading state until Loaded() runs. Loaded() is called from showEvent at the latest. It copies isEnabled() into the model and ends loading, which selects the preferred unit and shows the value. Until then the model raises no events. So a field that is never shown never validates, never raises OnChange and never displays its unit. The header comment says this is by design, but callers who build fields off-screen want the opposite behaviour.

I will drop the loading phase entirely. The constructor will set the model's enabled state right away, and Loaded() and the showEvent override will go. This creates an ordering problem. The model can now call back into the view while a derived class such as TFMU2SpinEdit is still building its children. To cover that, the spin edit's ShowText, UpdateButtons and ApplyColors need null guards on edit_ and the spin buttons. I will add a ShowModel() helper that shows the text, the units and the buttons, and the derived constructor will call it once its controls exist. With no deferred load, the order of assignments now matters: callers must set the range before a value that has to lie inside it. The class comment has to say that, and SetValue's comment needs to describe the clamping.

For other followers I keep the std::function members, because they are the owner's single handler. Each of them will also emit a Qt signal straight afterwards: changed(), unitChanged(si), validChanged() and beeped(). Replacing the function members with signals only would break existing owners, which is why I am adding signals alongside them. The header has to declare those signals.

For translation I will register a TQtTranslator once, from a function-local static, that binds the MUHint property. The spin edit gets its own translator for IncHint. The unit button and its menu are marked with SetLanguageInner. Their texts are composed from the field's properties, so the translators should not treat those child widgets' own texts as language keys. Tests should check that a freshly constructed, unshown field clamps and validates in SetValue and raises both OnChange and changed() when ChangeOnSetValue is set. They should also check that the unit button shows the current unit without a show event, and that MUHint follows a language switch.